The benchmark's lean VCI serves only one connection at a time, on a single thread. A benchmark that opens several connections at once is therefore queued behind whichever client connected first, so concurrent runs stall or measure the wrong thing. The peer should serve several clients at the same time. Answers are still learnt once from the upstream simulator and then replayed from the prebuilt set.

Today LeanPeer runs one thread that accepts a connection, keeps its fd in the atomic conn_fd_, and serves it with a blocking receive and one send per request until it closes. answer() returns a reference to a cached frame whose sequence bits are 0, keyed by command and payload, and asks upstream_ when the key is new. With one connection this is fine. With several, a second client waits in the accept backlog until the first one finishes. I want the accepting thread to start a server thread for each connection. That means the answer cache and upstream_ are shared, so I guard them with a mutex mu_. Handing out a reference into the map under a lock is fragile once other threads insert, so answer() should instead copy the frame into a caller-supplied buffer and write the request's sequence plus one there. A single conn_fd_ can no longer hold every connection, so I keep a vector conns_ under the same mutex, which lets stop() shut each one down.

Each server gets a shared done flag. The accepting thread can then join and drop finished servers, so the list does not grow without bound. servers_ is touched only by the acceptor and by stop(), so it needs no lock. The ordering in stop() matters: set stopping_, close the listener, shut down every fd in conns_, then join the acceptor and every server. A test should open two connections at once and get correct answers on both. It should also check that the returned sequence numbers follow each request's, and that stop() returns while clients are still connected.